The log memory benchmark and the tests reach straight into AgentGUI's internals. They call its root widget, the _log and _consume_logs methods, the log_queue member and raw widget pointers such as log_text. As a result, AgentGUI cannot hide or reorganise those members without breaking every harness. The harnesses should drive the window through a small public surface instead, so the GUI can be encapsulated while the benchmark still measures the same thing.

Right now the benchmark shows gui.root and pushes 200000 lines in batches of 1000 through gui._log. After each batch it spins processEvents until gui.log_queue.size() reaches zero. At 10000, 100000 and 200000 lines it prints the resident size and gui.log_text's document block count. Every one of those is a private-looking member used directly. The other test helpers do the same with log_text, gpu_info_text, progress_var, registry_lock and the entry widgets. That is why AgentGUI's fields stay exposed.

I'm moving AgentGUI to named accessors: window() for the top-level widget, write_log for queuing a line, and log() with pending() and take() for the queue. Widgets get looked up by object name through a shared test helper, control<T>(gui, "log_text"). This keeps the text view out of AgentGUI's public header. The cost is that the name must match what the GUI assigns, so a typo or a wrong type has to fail loudly in the helper rather than hand back a null pointer. The benchmark's behaviour should not change. The drain loop still waits on the pending count, and the sample points stay the same. The same renames have to go through the log-pipeline test, the readiness world, the dialog helpers and the sign-in test.